CUT_FILAMENT looks up the feeder for the saved last_load_slot directly. If that saved value names a slot with no configured feedlane, the command fails with a generic lookup error. It should instead report a clear error that names CUT_FILAMENT, the same way other feedhub commands report a bad slot.

Today cmd_CUT_FILAMENT reads last_load_slot from the saved values. When the value is not kNoSlot and filament is at the extruder entry, it calls printer_.lookup_object<SlotFeeder>("feedlane " + last_load_slot). The saved value comes from persisted state, so it can name a slot that the current config does not define, for example after the box count changes. In that case the raw lookup throws whatever the object registry produces. That error says nothing about which command or which saved value caused it.

Elsewhere in the feedhub code the direct lookups, such as those in set_box_temp, now go through slot_feeder(slot, command_name), which probably raises a user-facing error that names the command. I use the same helper here with "CUT_FILAMENT" rather than lookup_object_or_null. The log path uses lookup_object_or_null because a log line must not stop its caller. A cut needs the feeder to pull back, so skipping it silently would be wrong. Nothing else in this function changes: the dwell and do_move pull-back sequence stays the same. A test should set last_load_slot to an unconfigured slot with filament present and check that the error mentions CUT_FILAMENT. It should also check that a valid slot still pulls back as before.